Reading a float column through the integer accessor (fieldAsInteger, which ends up in RowSet::int64) is not defined for every value. If the double is NaN, infinite, or too large for a 64-bit integer, the cast has no defined result. Integer reads of floats should behave predictably: fractions truncate toward zero, values outside the int64 range saturate at the nearest bound, and NaN reads as zero.

Right now the Float case in RowSet::int64 returns qint64(c.f[row]) with nothing around it. In C++, converting a double to an integer is undefined when the truncated value does not fit, and NaN never fits. So a query that yields 1e300, '-infinity' or 'NaN' gives a platform-dependent result, or worse, when read with fieldAsInteger. In-range values are fine, since the plain cast already truncates toward zero.

I keep the cast for in-range values and guard it first. NaN returns 0. A value at or above 9223372036854775807.0 clamps to the maximum qint64, and a value at or below -9223372036854775808.0 clamps to the minimum. The upper literal rounds to 2^63 as a double, so using >= catches 2^63 exactly, and that value itself does not fit. The lower bound, -2^63, is exactly representable and exactly the minimum, so clamping there is correct. Infinities fall into these same checks. Saturating is simpler to reason about than treating bad values as an error, and it matches how most callers would expect a clamp to read. The other column types stay as they are.

Tests should cover four cases through the real query path, one for each rule: a negative fraction truncating toward zero (-2.75 to -2), a huge positive value, negative infinity, and NaN.